Keyboard handling in dialogs should go through the core dialog manager, the way the platform's own keyboard does. Right now, once a combo's list is open, Enter, the arrows, Home and End go to Qt, which picks and closes the list itself. F4 and Alt+Up/Down also open and close combo lists behind the core's back. Type-ahead in list boxes and drop-down lists is thrown away. Typing into a drop-down's field while its list is open never reaches the core. All of these should reach the core so that selection, dropping and typing behave as they do on the platform.

Today `RouteKey` gives up on an open combo list early. After Alt+Space, Alt+F4, Escape and Tab, the check `if (popupOpen) return {Action::LeaveToQt}` hands every other key to Qt's popup. Qt then picks an item and closes the list as an ordinary choice, and the core never hears of it. For a combo target, F4 and Alt+Up/Alt+Down also go to Qt. Any remaining key on a `ListBox` or `DropDownList` is swallowed, because type-ahead would have changed Qt's selection without the core knowing. So there is no type-ahead in a list box or in a drop-down list whose list is closed. Space reaches the core only for a `PushButton`.

I want the core to own all of this. F4 on a combo becomes a press of `VK_F4`, whether the list is open or not. Alt+Up and Alt+Down become `VK_UP` and `VK_DOWN`, and the route has to carry the fact that Alt was held, or the core cannot tell them from plain arrows. That means `KeyRoute` gains one more boolean, placed before `closesPopup`. Every brace initialiser in this file that sets `closesPopup`, including `Press` and the system-command routes, has to spell it out. Any other place that builds a `KeyRoute` needs the same check. Enter goes to the core as `VK_RETURN` even with a list open, because the core closes the list on Enter as the platform does.

The drop-down with an edit field is the tricky case. With its list closed, the field has the keyboard, so caret keys and typing stay with Qt, as before. When the list opens, Qt's list takes the keyboard. The caret keys then have to reach the core as navigation, and typed characters have to go to the core's field text. So the test is `target == KeyTarget::DropDown && !popupOpen`, not just the target kind. Backspace in an open drop-down becomes `VK_BACK`. Space there is text, so it is typed rather than pressed.

Past the closed field, a key held with Alt or Control is swallowed. Space presses `VK_SPACE` for any target except a drop-down, not only buttons. List boxes and both kinds of combo get the new `TypeText` action, so the core does type-ahead. That action needs handling on the Qt side: the key's printable text, without control characters, goes to the core. Routing must also treat a key received by a combo's popup window as belonging to the combo, with `popupOpen` set. It would be simpler to keep Qt's popup handling and just tell the core afterwards. But that leaves two selection models that can disagree, which is the problem in the first place.

There are edge cases worth a look. Swallowing Alt or Control combinations now applies to every target except a drop-down whose list is closed, not only lists. I should check that mnemonics and shortcuts still reach Qt through their own path. Page Up and Page Down in the core need to know how many rows the Qt list shows, so the backend probably needs a way to report a page's lines. The terminal front end should move the same way: its own paging, space toggling and text editing in `HandleKey` should give way to pressing the platform's keys.

Tests should pin the new behaviour. With the list open, Enter, Down and Home give their virtual keys for both combo kinds, and a letter gives `TypeText`. In an open drop-down, Space is typed and Backspace is `VK_BACK`. In a closed field, letters, Space and Backspace still go to Qt. Lists get `TypeText` for letters, `Swallow` for Control+letter, and `VK_SPACE` for Space. F4 and Alt+Down reach the core whether the list is open or closed, with the Alt flag set on the arrow.